The soft shadow painted by PaintSoftShadow is lopsided. Its left column and top row fade out, but the right column and bottom row come out in the full shadow colour. The corners outside the rounding also take the pure shadow colour instead of keeping the picture. The shadow should fade the same way on all four sides, at every transparency and with or without rounded corners.

Right now the mask is built from nested rings drawn with canvas.RoundRect, using a clear pen and a solid brush. The rings go from k = 0 to s, and one more after them is drawn in floorLevel. A shape drawn without a pen leaves out its final column and row. So every ring ends one pixel short on the right and at the bottom, and the outermost right column and bottom row are never painted at all. The mask is also never cleared first. Whatever it holds there, and in the corners outside the rounding, probably comes out as the full shadow colour after ApplyColorMask. That matches the dark right and bottom edges.

I will fill the whole mask with white, grey(255), before drawing the rings. White means "keep the picture", so any uncovered pixel, such as a rounded corner, stays as it was. Then I will extend each RoundRect, and the final floor one, by one pixel on the right and at the bottom, so each ring is as wide there as on the left and at the top. I prefer this over switching to a drawn pen, because a pen would change the ring widths and the fill behaviour.

A test should paint onto a white bitmap with black at several transparencies, with radius 0 and 4. It should check three things: the right column equals the left column row by row and is never 0, the bottom row equals the top row, and the second column from the right matches the second column from the left.